The progress window has a "Minimize to tray" button that does nothing when clicked. The main window already has a "Minimize to tray" command. The button should run that same command and show the same tooltip and icon, so users get identical behaviour from either window.

Today TFormProgress owns btnMinimizeToTray but does not link it to anything, so a click is lost. The main window's "Minimize to tray" behaviour lives in its own QAction. I don't want the progress form to reimplement tray handling or to know about the main window's type. So I give it a small method that takes the QAction and connects the button's clicked signal to the action's trigger. I also copy the action's tooltip and icon onto the button so both look the same. In batch mode the button is hidden anyway, so the binding does no harm there.

The caller that owns both the main window and the progress form has to make this call when it wires them together. I still need to check where that is. The test should build a plain QAction, count its triggered emissions, bind it, click the button once, and expect exactly one run.